The reader benchmark stops at 999999 steps, and asking for a larger count on the command line is silently ignored: only the three standard sizes run. The cap exists because the generated control-data echo prints NSTEP in a six-digit field, so a larger count comes out as asterisks. I want a count above 999999 to run as one more size after the standard three, so we can measure the reader and the companion jobs on longer records. When that run is chosen, the benchmark should also skip any preparation that the jobs never use, because it is costly at that size.

Today `main` takes `largest` from the first argument, with 999999 as the default. It keeps whichever of 10000, 100000 and 999999 are at or below that value. `largest` itself is added only when none of them qualify. A request for two million steps therefore runs the three standard sizes and drops the requested count without a word. The header comment and the comment in `main` give the reason: the echo holds NSTEP through an i6 field, so 999999 is the largest count it can print. Past that, Fortran-style formatting fills the field with asterisks, and the reader could not recover the count.

The field is fixed, but the reader is not. It takes that echo record list-directed, the same way it takes every number in the record. A count placed in that position after a blank, even one wider than six characters, should read correctly. The fix is to leave the test generator alone and patch the written file afterwards. I read the file back, find the "!14 TINIT NSTEP" marker, and move to the start of the next line. At offset 14 I check for exactly six asterisks and replace them with a blank followed by the decimal count. If the marker is missing, or the field is not asterisks, I return false instead of guessing. That way a layout change in the generator fails loudly and does not produce a benchmark file with the wrong count.

I could widen the format inside `write_output_file`. That generator serves the tests, though, and its echo probably mirrors the real control data layout, so changing it for one benchmark would be the wrong trade. Keeping the cap is what we have now and is exactly the complaint. A post-pass confined to this benchmark touches nothing else.

Both generated files need the rewrite: the main `bench.out` and the compact `benchc.out` with `fout_opt` set to 1. For the main file I print a short message before returning 1, because that is the first place a mismatch would show. The second call only returns 1. The rewrite happens before the header lines are counted. Widening changes the length of one line but adds no newline, so `header_lines` stays correct. It also happens before `bench.out` is copied to `rows.out` and before the records are appended, so the copy inherits the widened echo. The size selection changes so that a `largest` above 999999 is appended after the three standard sizes, while the existing rule for small requests stays as it is. The header comment and the stale comment in `main` need rewording to match.

At two million steps and more, the 62-column `rows.out` for numpy.loadtxt becomes expensive, and the jobs mode never reads it. So when `jobs` is set I skip appending its records. The copy is still made, since that step is cheap. I still need to check that nothing in the jobs path opens `rows.out` expecting records.

A test should run the benchmark, or the reader directly, on a generated file with a seven-digit NSTEP. It should confirm that the echoed count reads back as that exact value and that the record count matches. It should also pin the failure case: a file whose field after the marker is not "******" makes the widening report false and the run exit with status 1. A quick check that sizes at or below 999999 still produce an untouched echo keeps the rewrite from ever running when it is not needed.